Every simple property setter on the chart widget and on its data series repeats the same two steps: store the new value, then ask the widget to repaint. There are more than a dozen of these near-identical bodies. They are tedious to read and easy to get wrong when a new property is added, for example by forgetting the repaint. I want these setters to share one small helper for "store this value and refresh the owning chart." Behaviour must stay the same: values are stored, existing clamping still applies, and the chart still redraws after a change.

Today `Graphique` has a run of setters that each assign a member and then call `update()`. These are `DefinirTitre`, `DefinirPoliceTitre`, `DefinirCouleurTitre`, `DefinirCouleurPanneau`, `DefinirVue3D`, `DefinirProfondeur3D`, `DefinirRotation`, `DefinirElevation`, `DefinirOrthogonale` and `DefinirEcretagePoints`. Some clamp the value first: depth goes to 1–100, rotation and elevation to 0–360. `Serie` follows the same pattern through a private `Redessiner()` that only forwards to `graphique_.update()`. Each setter is four or five lines of ceremony around a single assignment.

I plan to add a small header, `Reglage.h`, with a template `Regler(widget, member, value)`. It writes the value into the member and triggers the widget's repaint. Each trivial setter then becomes a one-liner. The widget is passed explicitly because a `Serie` is not itself a widget: it has to refresh its owning `graphique_`, while `Graphique` passes `*this`. I am keeping clamping at the call site, passing `std::clamp(...)` as the value, so the helper stays generic and the bounds stay visible next to the setter they belong to. A variant that takes a clamp range would be more machinery for only three callers.

Some setters do not fit this shape, and I leave them with explicit `update()` calls. `DefinirCouleurMur` picks a member by wall, and `DefinirTaillePointeur` sets two fields with `std::max(1, …)`. `Ajouter` and `Vider` change a container rather than assigning a value. Once those call `graphique_.update()` directly, `Serie::Redessiner` has no users left. I will remove it from `Serie.cpp` and from its declaration in `Serie.h`, and check that nothing else in the project calls it. `QStringList`, `QFont`, `QColor`, `bool`, `int` and the `StyleMarques` enum all go through the same template. If I make the helper skip repainting when the value is unchanged, every one of those types needs `operator==`. That probably holds, but I should confirm it for `StyleMarques` and decide deliberately whether to skip or always repaint.

Tests should pin down three things. Each setter still stores its value, which the getters should show. The clamps still hold at and beyond their edges: 0 and 101 for depth, -1 and 361 for the angles. Changing a property on a `Serie` still schedules a repaint of its parent `Graphique`, which can be observed through a paint event or an update counter in a test subclass.